The JSON output code in the console tool has grown repetitive. Every value writer in the JSON writer repeats the same "separator, then text" steps. The object and array open/close pairs are copied from each other. The string escaper is a long switch whose only job is mapping a few characters to letters. Several one-line members sit out of line for no reason.

I want the writer shorter and easier to check, with output that stays byte-for-byte the same. The tests should also cover the escapes they currently miss: line feed, carriage return, NUL and other control bytes.

Today `JsonWriter` has six value writers: `BeginObject`, `BeginArray`, `Number`, `Bool`, `Null` and, through `Quote`, the text one. Each calls `BeforeValue` and then appends its own text to `out_`. `EndObject` and `EndArray` differ only in the bracket they append before popping `first_`. The constructor and destructor do nothing but set `afterKey_` to false, and `Document` just returns `out_` with a line feed. I'll route every number, flag and null through one private member that takes the value's JSON text, calls `BeforeValue` and appends the text. A matching pair takes the bracket character, so opening pushes onto `first_` and closing pops it. The public names stay, but as one-liners in the header. `afterKey_` gets an in-class initializer, so the constructor can go. Callers keep the same interface, so nothing outside should need to change. The report classes get the same treatment of inlining their trivial constructors.

For `Quote`, a switch over five cases is really a lookup. I'll keep the escaped characters and their escape letters in two parallel strings, find the byte with `strchr`, and emit a backslash plus the letter at the same index. Any other byte below 0x20 becomes `\u00` followed by two hex digits, and everything else passes through unchanged. That keeps UTF-8 multibyte sequences intact, because their bytes are all at least 0x80 when read unsigned.

There are two edge cases. First, `strchr` with a NUL argument finds the string's terminator and would return a non-null pointer, which would index past the letters. So NUL must skip the lookup and fall through to the `\u0000` path. Second, the hex indexing uses `c` directly. That is only reached when the unsigned value is below 0x20, so `c` is non-negative there even where `char` is signed, and the shift and mask stay in range. I also need `<cstring>` for `strchr`.

The existing test covers only quote, backslash, tab, 0x01 and a UTF-8 character, all inside one object. I'll turn it into a table of input/expected pairs and add a row with line feed, carriage return, an embedded NUL and 0x1F. That row must be built with an explicit length so the NUL survives, and it expects `\n`, `\r`, `\u0000` and `\u001f`. The lowercase hex pins the digit table. The first row still pins quote, backslash and tab escaping, and that multibyte text passes through untouched. Each row is wrapped in an object so the separator and bracket handling stay covered too.